The text report wraps long labelled lines at a fixed width, and a line break can fall between a number and its unit. A reader then sees things like "407" at the end of one line and "frames:" at the start of the next, or a duration split from its "s)". This happens in the noise-estimate line of the prediction section and in the Frames line of the observed-dip section. Numbers should always stay on the same line as their units so the report reads cleanly at any value width. The report's text should otherwise stay the same.

AddWrapped takes a label and a text, splits the text on spaces into words, and starts a new indented line whenever the next word would push Used past kWidth. Every space is a possible break point. That is why a count like Decimal(BaselineFrameCount(Outcome)) can end one line while " frames:" starts the next. The same goes for the window size and "frame"/"frames", and for DurationText and " s)". The wrapping has no notion of which spaces belong inside a phrase.

One fix is to rewrite the callers so each number and unit is a single pre-built token. But AddWrapped only knows about spaces, so any token containing a space is still split. Teaching AddWrapped a list of protected phrases would also be fragile. I would rather mark the joins in the text itself. I will add a kNoBreak character, '\x1f', which never appears in report text. A small helper, WithUnit, appends that marker and then the unit to a number. Because AddWrapped splits only on ' ', the marked pair travels as one word, and its width is measured as a whole when deciding the break. Just before each Report.Line call, I turn the marker back into a space. That happens both when a full line is flushed mid-loop and for the final line, so the output reads exactly as before apart from where lines break. Columns(Word) counts the marker as one column, and it becomes one space, so the width arithmetic stays correct.

Some cases need care. Singular and plural still come from Window == 1, now passed as the unit. The trailing punctuation in "frames:" and "s)" goes into the unit, so the punctuation also stays attached. Only AddWrapped strips the marker. Any text built with WithUnit that ends up in a plain Report.Line would leak a control character, so I keep WithUnit to text that goes to AddWrapped. The verdict line still uses NoiseIntervalText directly, without the marker. It is probably worth checking whether NoiseIntervalText or other callers have similar number and unit pairs.

A test should build an outcome whose numbers put a break right at one of these joins. It should check that no report line ends in a bare number with the unit on the next line, that the output has no '\x1f', and that the unwrapped text matches the previous wording.